The chart frame, the list frame and batch export each carry their own copy of the logic that runs a report module and exports its result to Excel. That logic covers the "no calculation" error, the database/time/incidents context, and the choice between the module's own export and the generic workbook. The copies can drift apart, and the code already has to say in a comment that batch export "does alike". I want one shared definition so that interactive and batch runs are guaranteed to compute and export the same way.

Today TsfmChartFrame::RunCalculation throws an XOException when FModule.Compute is missing. Otherwise it builds a TReportContext from PelvanDatabase(), Now() and modFrames().IncBijzonderheid(). It runs Compute inside NamedComputation with CurrentSettings() and only then assigns FResult. ExportExcel picks FModule.Export when it is set, else ExportReportResult(modExcel(), FResult). TsfmListFrame has the same bodies apart from one comment, and batch WriteWorkbook repeats the export choice. Because of this each frame includes PelvanDatabase, ResultWorkbook, XODateTime, XOException, modExcel and modFrames only to repeat the same computation and export.

I'll move both pieces into a small shared unit, ModuleResult: one function that computes a module's result from settings, and one that exports a result. The frames and WriteWorkbook call these instead. I prefer free functions over a method on TsfmMamaFrame because batch export has no frame. The behaviour has to stay the same in a few places. The missing-Compute check no longer throws before cmdCalc is disabled, since it now runs inside Bracketed, and how Bracketed reports that throw probably deserves a look. The result must still be computed aside and assigned to FResult only after Compute returns, so a failure leaves the old result shown. The CanExportExcel guard stays in the frames, and batch keeps its batch-target setup around the call. A test should pin down three things: a module without Compute raises the "heeft geen berekening" error, a module's own Export takes precedence over the generic workbook, and a failed computation leaves FResult unchanged.